A drop-down combo box created with a given rectangle is supposed to let its dropped list fill the space that rectangle gives below the box, the way the dialogs lay it out. Today the list often shows the wrong number of rows. It can scroll when the rectangle is tall enough for every item, or it can show a partly cut row. The list should show exactly as many whole rows as that height holds, and never more than there are items, so dialogs look and behave as designed.

At present `CComboBox_Ex::Create` works out the list's visible rows once, at creation. It takes the rectangle's height minus the box's `sizeHint` height and divides it by a row height. At that moment there are no items yet, so `view()->sizeHintForRow(0)` is not positive. The code falls back to `fontMetrics().height() + 2`, which is only an estimate. Once the items are added, the rows the view actually draws can be a different height, so `maxVisibleItems` is off. For CJK labels it is probably too small, which makes the list scroll.

I'll keep the height available below the box in a member, `m_nListHeight`, and move the calculation into a private `fitList`. `Create` still calls it, and `AddString` calls it again when the first item arrives, because then the real row height can be measured. I could recompute on every `AddString`, but measuring row 0 once is enough when rows are uniform. Re-measuring each time would only repeat the same work. The existing `qMax(1, …)` guards stay in place, so a tiny rectangle still shows one row and a zero row height never divides. Qt already caps the list at the item count, so a very tall rectangle just shows all items.

The test should build the combo for real and measure `sizeHintForRow(0)` once items exist. It should then drop the list and count the rows that lie wholly inside the viewport. Four cases matter. Exactly five rows of space shows five. One pixel less shows four. Three rows plus almost another row shows three. Room for nine rows shows all five items.